Root weights for each vegetation layer of a cell are worked out again on every call that distributes evapotranspiration, even though root depth and shape stay the same in every inner step. The per-step work should shrink, with uptake and evaporation results unchanged.

Right now DistributeEvapotranspiration calls RootWeights(dz, layers, settings.rootDepth, settings.shape, weights) on every call. The caller runs this per vegetation layer and again for the soil evaporation in each inner step of a column, and nothing in that input changes between steps. The stress thresholds already have a caller-kept buffer in RootUptakeSettings: NaN until first needed, null meaning "compute here". I want the same for the weights. A null pointer keeps today's behaviour. Otherwise I use element 0 as the marker, since weights sit at layers 1..N. While it is NaN I fill the kept buffer and set it to 0. Then I copy 1..layers into the caller's weights array, because the later loop probably reduces those weights by the stress factors and must not change the kept values.

The scratch struct needs a rootWeights vector laid out like thresholds, (L + 2)(N + 1), reset to NaN for each column in ComputeColumn. Each j then gets its slice. The evaporation case sets rootDepth to dz[1], which is still fixed per cell, so caching it is fine. One risk: if the caller ever changes rootDepth or shape between inner steps, the cache goes stale. That needs a look. A test should show that uptake and evaporation are the same with and without the kept buffer over several inner steps, and that the kept values are not changed by the stress reduction.